Today the converter handles only one file at a time. Only one name given on the command line is taken, and only one dropped file is accepted. Add keeps what is already loaded. Nothing can be added while a conversion is running. People with many files have to load, convert and wait over and over.

Several files given at start, dropped on the window, or handed over by a later start of the program should all join a queue, even during a run. Convert should work through the queue with one set of settings. A file that fails must not stop the rest, and the files that failed should stay loaded so they can be tried again. Progress should show which file of how many is running, and the result should be reported once for the whole queue.

Right now the window drives a single conversion::ConversionRun. Convert builds it from one source path, connects progressChanged to showProgress with an optional percentage, and calls endRun with a converted flag. reportOutcome then tells the user about one Outcome. openAtStart takes one QString and loads it as Add would. dropEvent accepts one local file. addChosen works with a chooser that returns a single name. So the whole window assumes one path from start to finish, and a run in progress refuses every input but the close glyph. That is why nothing can join while it converts.

I'll put the looping in conversion logic, as a QueueRun that wraps the ConversionRun. It reads the SourceView's queue afresh on every turn, so files that arrive mid-run get picked up. I could instead loop over ConversionRun inside frmMain::Convert, but the window would then own the bookkeeping: which file is current, which ones failed, and whether a stop came in. QueueRun keeps that testable on its own, and the window just swaps its types. m_run and beginRun take a QueueRun. endRun takes the list of failed paths, so those stay loaded. showProgress takes an optional QueueProgress. The forward declaration of ConversionRun goes away because ConversionRun.h is already included.

On the input side, openAtStart takes a QStringList and gathers every name that is not a file into one warning, rather than one warning per name. A new openHandedOver does the same for files passed on by a later start of the program, and brings the window to the front. How that hand-over reaches the window is other code I still need to check. addChosen takes a chooser that returns several files. dropEvent goes through arrive too, and it has to do so even while converting, which is an exception to the refuse-input rule besides the close glyph. I need to make sure the drag handlers don't bail out early on converting().

As for reporting, zero files run or a stop means nothing is said. Exactly one file is reported the old way through reportOneOutcome, building an Outcome from the first result or the first failure. Several files get a summary: a "转换完成" notification with the count, or the first line of queueFailureText. After that, showResult on the last result, or warn with the failure text plus queueFailureDetail. A file that has vanished since it was queued fails on its own, without touching the working folders. A stop during any file ends the whole queue.

Tests should check that the title reads "TITLE - 42%" for one file and "TITLE - 2/5 - 42%" in a queue. fraction() should return nothing for a single file with no percentage. A file appended during exec() should be converted. A missing file should land in failed while the next file still runs. stop() should set stopped and skip the rest. failedPaths() should keep queue order, and the failure text should cap its list at kFailuresListed and mention how many more there are.